The Edit menu lists Ctrl+Y as the shortcut for Redo. The editor probably does not treat Ctrl+Y as redo, so the menu advertises a key that does nothing there. The menu should show the redo shortcut the editor actually honours, so users are not misled.

In buildMenus, the Edit menu entries Undo, Redo, Cut, Copy, Paste and Select All are built from two parallel arrays, editorCommands and editorKeys. The comment says the editor handles these keys itself and the menu only shows them. Every entry uses a standard QKeySequence except Redo, which is hardcoded as C | Qt::Key_Y. If the editor's redo binding is Ctrl+Shift+Z, as seems likely, the label promises a key that is not wired to redo. I'll change that element to C | S | Qt::Key_Z so it matches.

QKeySequence::Redo might seem more consistent with its neighbours, but it resolves per platform, and on some platforms it yields Ctrl+Y again. Because the menu only displays the key, an explicit value that tracks the editor is the safer choice. This assumes C and S are the Ctrl and Shift modifier aliases already used in this function, which I still need to confirm. I also need to check that no other menu action already claims Ctrl+Shift+Z, because that would make it ambiguous. A test should assert that the Redo1 action's shortcut equals Ctrl+Shift+Z.